The render command writes its summary (output name, shown versus total events, lifeline count, and any cut notice) straight to the process's stdout. Callers and tests can't capture or redirect it. The summary should go through whatever output channel the caller supplies, so it can be checked or suppressed.

Right now runRender reports success with two direct std::printf calls. The first prints the output path, diagram.shownEvents, diagram.totalEvents and diagram.lifelines.size(). The second prints diagram.cutNotice, and only when it isn't empty. Because these go straight to the C stdout, a test exercising the render path can't see what was printed without hijacking the file descriptor. The failure branch that prints file.errorString() writes somewhere I'm not changing. I'll leave it as is for now.

I'll pass a StandardOutput& into runRender and route both summary lines through output.print, keeping the same printf-style format strings so the text is byte-for-byte unchanged. A global redirect would also work, but an explicit parameter is clearer and fits the other commands. Every caller of runRender, probably a dispatcher in main or the commands declaration in commands.h, has to be updated to pass an output. A test should give runRender a capturing output and assert on the exact summary line, plus the cut-notice line when present and its absence when empty.